Tab, Up and Down currently reach the app only as place-based codes, and key-down events do not say whether Shift was held. Screens that need Tab and Shift+Tab to move between fields, or arrows to step through choices, therefore cannot react. These keys and the Shift state should be recognised.

Right now key_of maps only a few named keys, such as Key::v and Key::f11. Everything else falls into the default branch, which builds a code from the key's place. Tab and the arrow keys therefore get no name a screen can match on. fetch_events fills type, key, repeat and, when a text-input event follows, text. It keeps no modifier state, so Shift+Tab looks the same as Tab. I am adding explicit cases for SDLK_TAB, SDLK_UP and SDLK_DOWN that return Key::tab, Key::up and Key::down. I am also setting event.shift from keysym.mod & KMOD_SHIFT. Checking the whole KMOD_SHIFT mask means either Shift key counts.

The Key enum and the Event struct still need the new members, and the screens need to use them. The fuzzer should send Up, Down and Shift-modified keys so these paths get exercised. A test should check that Shift+Tab arrives with shift set and Tab without it, and that Up and Down come through as named keys rather than place codes.